The WebView2 host now has several hand-written COM objects, and each one repeats the same QueryInterface, AddRef and Release code. The copies already differ in small ways, and the host is about to add more handler types. I want every single-interface COM object in the host to use one shared IUnknown implementation, so these objects stay consistent and new ones need no copied boilerplate.

Right now SchemeRegistration inherits ICoreWebView2CustomSchemeRegistration plus the file's RefCounted helper. It writes its own QueryInterface, which accepts IID_IUnknown or kIid, calls AddRef, returns the interface pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its AddRef and Release forward to the helper. ComCallback has nearly the same QueryInterface, keyed on Interface::kIid, and keeps its own atomic counter that deletes the object when the count reaches zero. I want to move that pattern into a header-only template base, parameterized on the interface, and have both classes derive from it. Then SchemeRegistration keeps only its scheme getters, and ComCallback keeps only Invoke and its function.

RefCounted stays in this file. The other object here probably exposes two interfaces, and a base that answers a single IID cannot serve it, so I am only rewording RefCounted's comment. The shared base has to keep several behaviours: E_POINTER for a null out pointer, an atomic count starting at 1 so the make() functions can adopt the fresh object into a ComPtr, and deletion of the most-derived object on the last Release. A test should check that QueryInterface for IUnknown and for the interface returns the same pointer and adds a reference, that an unknown IID gives E_NOINTERFACE with a null result, and that the final Release destroys the object.